The install test that checks a newly created install folder compares its access list with a fixed list of three entries. That list belongs to the simulation, not to the real system. So the test fails whenever the simulation's list changes, even when the folder is still closed to users. The test should check only the rule that matters: a new folder must not inherit its parent's access and must not let users change it, while a folder that already exists keeps its own access.

Today the new-folder branch of the test does three checks. It asserts protected_from_parent. It asserts that the entries equal an exact vector: SYSTEM and Administrators with kFileAllAccess, and Users with kFileGenericReadExecute. It also checks the writable_by_users helper. The exact vector does not test the behaviour the comment describes, which is that the service runs the client as local system from this folder, so users must not be able to change it. It only repeats how the simulation builds the Program Files access list. That list is the real system's, and it is better checked against the real system under Wine, in folder_access_test.cpp. Here it just makes the test brittle.

I'll drop the exact vector and keep the protected_from_parent check and the writable_by_users check. I'll give the protection check a failure message ("it takes the access of its parent") so a failure explains itself. The existing-folder branch stays as it is. The test name changes to say the folder is closed to users rather than that it has "the Program Files access". I'll extend the comment to say that only the rule is checked here and where the list itself is checked.